A favourites bin button whose thumbnail is a very small photo, only a pixel or a few pixels across, draws that picture in one corner of the frame instead of filling it. This happens upright and turned alike. Tiny pictures should cover the whole frame, just as larger ones do.

In drawRect, the thumbnail is drawn by moving to the floored centre of the frame, scaling by dest.width() / r.width and dest.height() / r.height, and rotating by m_thumbAngle. It then translates back by -floor(s.width / 2) and -floor(s.height / 2) before drawing the image at 0,0 with its own size. Flooring that last step is harmless for a large image. For a 1 x 1 photo, though, it shifts by zero, so the image's corner sits at the frame centre. Because the step happens after the scale, each lost fraction of a source pixel turns into a large fraction of the frame, and the picture lands in one quadrant.

The fix is to translate by exactly half the image size, so the picture turns and scales about its true centre. I keep the floor on the frame midpoint, since that is in device pixels where whole-pixel snapping makes sense. A test should render tiny images of 1x1 and 3x1 upright, plus 1x3 turned 90 degrees, and check that the four points near the frame centre all show the image colour.